The server refuses an over-long request line (414) or an over-long single header line (400), but a request made of many short headers can still be huge in total. Such requests should be refused with 400, and serving should go on normally afterwards.

Today `Server::State` holds a plain `httplib::Server`. `configure` sets read and write timeouts, a keep-alive max count of 1000, a keep-alive timeout of `kReadSeconds`, and a pre-routing handler. Each request line and header line is already bounded, but nothing I can see bounds the header block as a whole. The pre-routing handler cannot help: it runs only after httplib has read and stored every header. So the limit has to apply while the headers are being read. I am putting it in a `BoundedServer` type, in its own header, that replaces `httplib::Server` in `State`. It keeps the same setters, so the rest of `configure` stays as it is.

I drop the `set_keep_alive_timeout(kReadSeconds)` call. That is probably because the bounded reader now owns the idle wait between keep-alive requests, but I still need to check that this wait stays bounded. The test sends 2000 headers of about 50 bytes each, well beyond 64 KiB in total, with `Connection: close`. It expects 400, then expects `/api/archives` to still return 200, which pins down that the server keeps serving after a refusal.